The speech-failure message box gives advice that does not fit this program: reinstall, choose repair, accept licenses, reboot, log on as Administrator on Windows XP. It should instead tell users to run the set-up again as the README describes. Introduction one and introduction two should show the same wording.

Dialogs::speechFailureText builds the box. It opens with the "two possible causes" line and joins its parts with "\r\n\r\n", or, when the chooser variant is wanted, with "\r\n" after that line and nothing between the two causes. Cause 1 is the old reinstall advice, with the repair/modify/delete choice, licenses, rebooting and the Windows XP Administrator note. Introduction one does not call this at all. It keeps its own copy, introOneSpeechFailure, with cause 1 worded slightly differently. So the two introductions disagree, and both give advice that is wrong for this program.

I rewrite cause 1 once, in speechFailureText. It now says the speech or sound components are missing or not set up properly, and to run the set-up again as the README describes (make run installs what is missing), then start the game again. Cause 2 and the separators stay as they are. I delete introOneSpeechFailure and have IntroOne use Dialogs::speechFailureText(), so the text lives in one place. That variant uses the double-break layout, the same layout the helper used. In the test, the firstCause data for both rows should then be the same new sentence, and it should check that the prompt still opens with the standard heading.